Our importer plug-ins read a file twice: once to describe the picture and once to decode it into buffers the host allocated from that description. If the file changes between the two reads, for example growing a row or switching from palette to colour, a plug-in can write past or misread the host's buffers. Each data pass should be told the room it has and should refuse, writing nothing, when the picture no longer fits. GIF transparency should also show as white, as PNG alpha does. Exporters hitting a write error such as a full disk must fail, keep the old file and leave no stray files.

Right now the test helper Import gets both entry points, calls ImageRawInfoExProc, sizes the pixel rows from the reported type and width (stride rounded up to four bytes, filled with 0xCD), and makes a palette buffer only for types that have one. It then calls ImageRawDataExProc with bare pointers. Nothing in that call says how big the pixel block or palette is, so the plug-in can only trust its own second reading of the file. When the file changes between the passes, that trust is misplaced.

The fix on the plug-in side is for the data pass to receive a description of the buffer it is writing into: width, height, bits per pixel, stride, total bytes and palette bytes. The plug-in checks that against what it decodes and refuses on any mismatch. For GIF that is a check that the target accepts the screen size at 8 bits with 256 palette entries before anything is written. I prefer this to having the plug-in remember what its info pass reported. Plug-ins are called per path, and only the host knows what it actually allocated. The description covers both the import buffer and the bitmap road, where the DIB data pass gets the same kind of record.

To test a change between passes, the helper has to split. ImportInfo does the information pass and builds the buffers. ImportData builds the description from the Picture, with bpp 24 for type 11, 1 for type 1, 4 for type 4 and 8 otherwise, and palette bytes equal to the palette vector's size. A null palette pointer still goes in when the vector is empty. Import becomes the two in sequence, so existing tests keep working. The new test exports a picture, runs the info pass, re-exports one row taller (or, for the paletted PNG and BMP rows, the same size in colour), and expects the data pass to fail with the pixel bytes untouched. It does this for JPEG, PNG, TIFF and BMP. GIF gets a grown screen, plus a call with no description at all, which must return nonzero.

GIF transparency needs its own handling. The importer should take the transparent index from the last graphic control block before the first picture. It then turns that palette entry white and fills the screen with that index instead of the background colour. The test builds a 10×8 screen with a 5×4 picture at (2, 2) whose odd columns use the transparent colour 0. It checks that the corners and the transparent pixels come out white and the opaque ones blue. A plain GIF from WriteGif must still show its green background, so behaviour without transparency stays pinned.

For write errors I want something that behaves like a full disk without needing one. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes writes fail with EFBIG instead of killing the process. A small RAII guard restores both the limit and the handler. Random noise at 300×200 keeps any format from compressing into 4096 bytes. For every exporter, the result must be nonzero and not QR_PLUGIN_CANCELLED, the old three-byte file must survive, and the directory must hold exactly one entry. That last check probably catches a leftover temporary file. Once the limit is lifted, the same export must succeed.

Elsewhere, every importer plug-in has to take and honour the description, and the host has to fill it on both the buffer and DIB roads. The fake plug-in and its logged call format also change. Those are separate pieces of work, but these tests depend on them.